The progress tests leave two edge cases open. When two facts in the "practise next" list are equally slow, nothing fixes their order, so the list can come out differently from one build or run to another. Ties should follow the grid's order, so a pupil and teacher always see the same list. Also, the very first fact, 1 × 1, is never checked for getting its recall and next review day like any other fact. Both behaviours should be stated and held by the progress tests.

The test `TheGridJudgesEveryAnswerWhileTheDaysAndConfusionsKeepToThePeriod` builds a history for Ann and checks the practise-next list. It has two facts often wrong (9 × 6 and 7 × 8), two slow ones (20 × 10 at 6000 ms and 1 × 1 at 5000 ms) and a fluent 2 × 3. Every slow fact has a different time, so the list only proves "slower first". It says nothing about two facts with the same time. If the ordering code uses an unstable sort or has no explicit second key, equal times could come out in any order and the test would still pass. I need to check how `practiseNext` is ordered. If it has no tie-break on grid position, it needs one.

To pin this down I add a 2 × 2 answered right in 5000 ms at `kNow - kDay`, the same time as 1 × 1. Since 1 × 1 comes first in the grid, the expected list ends with 1 × 1 and then 2 × 2. Putting the tie next to an existing slow fact gives the sharpest check: if the tie-break were reversed or missing, 2 × 2 could jump ahead of 1 × 1. I extend the comment to say ties follow the grid's order, which matches how the confusions are already described as "first in the grid's order".

Adding an answer changes some of the other counts, and I need to work them through. The new answer falls on `kNow - kDay`, a day that already has answers, so `m.days.size()` stays at 3. It is not 7 × 8, so that cell's two answers are unchanged. It lands in this week, so `m.thisWeek.answers` goes from 4 to 5, and `lastWeek` stays at 0. The confusions are not affected, because the new answer is right.

The second test, `EachAnsweredFactHasItsRecallAndNextReviewDay`, currently uses 4 × 4 answered wrong a day ago as its overdue case. No test has 1 × 1 getting a review entry. That is the fact most likely to be mistaken for "no fact" if an index or key of zero is ever treated as empty. I replace 4 × 4 with 1 × 1 using the same answer: wrong, 2000 ms, a day ago. The expected values stay at recall 77 and due on day 20601, today, because nothing about the answer changes except which fact it belongs to. The message "the first fact" says why this cell is there.

I prefer moving the case to 1 × 1 over adding a new fact. Adding one would change nothing else in the test's shape, but reusing the overdue wrong answer keeps the fixture small and still covers the low corner of the grid. I should make sure nothing else in that test relied on 4 × 4. The other lookups are 3 × 3, 5 × 5, 6 × 6 and 7 × 8, and none of them depend on it.

If either new expectation fails, the fix belongs in the progress loading code, not in the tests. For ties, that means comparing grid position after answer time. For 1 × 1, it means the review lookup must not skip or collapse the zero-position cell. The tests should hold three things: equal slowness keeps grid order, the first grid fact gets a full `FactReview`, and the updated weekly count matches.